The project-file reader still uses bare numbers for model codes and reference conditions. The activity-coefficient codes 0, 1, 2, 5, 6, the vapour-phase codes -1, 0, 1, 4, 5, the fallback surrounding temperature 298.15 and pressure 101.325, and the test for whether a binary-parameter block follows are all written as literals. The rest of the program is moving to named codes, so these literals make the reader hard to check against the model definitions and easy to let drift. The reader should use the shared names, and file reading must behave exactly as it does now.

ReadModels checks geModel against the list {0, 1, 2, 5, 6} and vapourModel against {-1, 0, 1, 4, 5}. When tu or pu read as zero it sets them to 298.15 and 101.325. HasBinaryParameterBlock returns true when geModel is above 0 and is neither 5 nor 6, or when vapourModel is above 0. The GeModelCode enum already has kGeIdealMixture, kGeWilson, kGeNrtl and the two UNIFAC codes. VapourModelCode gains kVapourModelUnset = -1 next to kGasIdeal, kGasVirial, kGasSoaveRedlichKwong and kGasPengRobinson. kStandardTemperature and kStandardPressure are used elsewhere for the same reference conditions, so I use those names here.

I map each literal one for one. The accepted code sets stay the same, just spelled as enumerators. In HasBinaryParameterBlock, "geModel > 0" becomes "> kGeIdealMixture" and "vapourModel > 0" becomes "> kGasIdeal". These are ordering comparisons, not equality tests, so they only hold because the enumerators keep their numeric values, with ideal at 0 and the real-gas models above it. I keep the comparisons as they are and do not rewrite them as sets of named models. That keeps the meaning exact: an unset vapour model (-1) still does not trigger a block. The heat-capacity codes {0..4} and the integer ranges for parUnit, mixing rule and the other fields stay numeric, though GeParUnitCode and MixingRuleCode already name the parUnit and mixing-rule codes.

The ProjectFileData defaults and the data-availability check get the same names, so the reader and the rest of the program agree. A test should confirm that every accepted code still reads. It should confirm that code 3 or 4 for the activity-coefficient model is still rejected. It should confirm that tu = 0 and pu = 0 still fall back to 298.15 and 101.325. It should also confirm that HasBinaryParameterBlock gives the same results as before, in particular false for UNIFAC with an ideal or unset vapour model, and true for Wilson, NRTL or virial.